The test support code has three separate modal-dialog pollers that do almost the same job. The shared message-box answerer records only the box's text. The e-mail dialog test keeps its own copy so it can read the title and icon and wait longer. The menu-loader test keeps a private template that returns a bare bool. Their timeout and cleanup behaviour has drifted apart. Tests should share one way to answer modal widgets. It should report the text, title and icon of a message box, the text of every box seen, and whether the awaited widget was handled. It should still never let a test hang.

Today answerNextMessageBox polls every 10 ms. It clicks the requested button on any QMessageBox and closes any other modal widget on sight. It gives up only after the timeout, and all it records is seen and text. The e-mail test's answerNextBox repeats this loop with a 120000 ms wait and records title and icon. It does not close unexpected widgets. The menu-loader's onNextModal<T> runs an action on a typed widget and only closes a stray modal once the timeout runs out. Each copy exists because the shared helper records only the text and answers only message boxes. That is the cause, not any single bug.

I'll keep one poller, watchModal. It takes a callback that gets the active modal widget and returns true when the watch is over. On timeout it closes a modal that is still open and stops. A negative timeout instead ends the watch once the caller drops its shared_ptr, which is useful for open-ended watches. The callback may itself open a modal, so the poll timer is stopped while it runs and restarted afterwards. That avoids re-entering the poller. ModalAnswer gains title, icon and a texts list. onNextModal<T> moves into the header, built on watchModal, and answerNextMessageBox becomes a thin wrapper over it. One behaviour changes: a non-message-box modal is no longer closed at once, only at timeout.

Callers have to follow. The e-mail test drops SeenBox and calls answerNextMessageBox(Ok, 120000). The menu-loader test checks ->seen instead of dereferencing a bool. The header needs <functional> and a QWidget forward declaration. Tests should pin down that title and icon come through for the e-mail error boxes, and that the typed-dialog actions still report seen.